The analysis window's 書き出し is meant to write exactly what `morvane anova` writes for the same study, but nothing checks that today. The tests compare the export only with formatting done inside the test process, so the GUI and the command-line tool could drift apart without any test failing. The model-check test also re-checks every table cell by cell for one study, when that belongs with the tests of each kind of source. I want the export held byte for byte to the real tool. I also want the model-check pages to pin a few concrete figures of the bundled study.

In ExportsNameTheBytesAnalysedAndAskBeforeReplacing, the window exports the bundled study, saved with LF line ends, to loaded.json. The result is compared with a `tool` lambda that calls StudyFormat in process. That lambda uses the same library the window uses. So the test shows the window and the library agree, but it says nothing about the program a user runs from the shell. If the tool parses its options differently, picks a different default language, or writes its output differently, this test still passes. The promise I actually care about is "as `morvane anova` writes them", and the comment above the test should say that.

I will run the built binary itself. MORVANE_TOOL gives its path. I call it through std::system with " anova --format json", then the study path and an output file in the test directory. Then I compare the bytes it wrote with the window's JSON. I leave out --lang on purpose, because the tool writes English by default and the window's JSON here is the English one. I need sys/wait.h to read the exit status properly through WIFEXITED and WEXITSTATUS, not just test the raw return value. If the tool fails, the lambda returns the bytes "tool failed", so the QCOMPARE fails with a readable difference instead of comparing against a missing or stale file. One edge to keep in mind: the command is built by plain concatenation with no quoting. A temporary directory or tool path with spaces would break it, so I need to check how dir_ names its files and where the build puts the tool. I also need to confirm that MORVANE_TOOL is defined for this test's target, not only for the test that runs the tool on CSVs.

ModelCheckPagesAndTheQuantilePlots currently builds TableTexts for the window reader with the study layout and the study's precision check. It asserts 15 tables and checks each view's row count, column count, headers and every cell. It also checks that each table except Precision has a notes label, hidden when the table has no notes. That check is now moving into a shared helper in the one-window tests, which runs it for each kind of source, including a design with only within factors. Keeping a copy here would be duplicate coverage for one study only, so I will remove it along with the now-unused precision check. The captions of the pages stay.

What the description-driven check cannot catch is the description itself being wrong, for example an empty table. So I will pin facts about the bundled study directly. Subject 3 is the first row of OutlyingTable. CellShapeTable has 6 rows. AlignedRanksTable has 3 rows, for A, B and A x B. The fourth Q-Q panel has 48 points. These sit next to the existing multivariate checks: B and A x B are four rows apart, and Roy's largest root is the fourth statistic. The comment will describe the checks' figures, not the cell-by-cell match.

Other tests move the same way. The mixed-CSV export should equal the tool's bytes in JSON and in Japanese Markdown. The APA sentences should match in full, not only up to the 90% CI. The screenshot of the checks page gets a different height. None of that touches this file, but it is the same promise: the window writes what the tool writes.

The test should pin the exact JSON bytes against the running tool, with the tool's failure turned into a visible mismatch. It should also pin the concrete outlier, the row counts and the point count, so that a silently empty or reshaped table fails here even if the generic table check still agrees with it.